The benchmark file no longer builds because headers it includes have moved: the property header now lives in a separate value area, and conversion sits in its own subdirectory. The binding result also reports success through a method, not a public field. The benchmarks need to compile and run again against the reorganized library.

The benchmark currently includes "binding/property.h" and "binding/conversion.h" and checks `result.ok` as a plain member after `Vexa::ToNative` in `BindingRoundTrip`. Since the reorganization, property lives under "value/", conversion under "binding/conversion/", and the result type probably comes from "value/result.h" and exposes `Ok()` as its accessor. The old paths and the field access fail to compile, so I update the includes and call `result.Ok()`. I keep the rest of the benchmark logic as it is so the numbers stay comparable.

I include "value/result.h" directly rather than trusting that conversion pulls it in transitively. This keeps the file working if that include chain changes later. The other includes, "binding/field_registration.h" and "binding/registry.h", appear to keep their paths, but I still need to confirm that they build. No new test is needed. The check is that the benchmark compiles and the round trip does not hit `SkipWithError("conversion failed")`.